The update sweep test accepts a wrong outcome. When a page's tag read fails, the command treats the page as having no tag and still reports success, leaving the binder neither as before nor as after. Reads that fail should make the run fail, not succeed on a wrong reading. The sweep should also run on Windows under Wine, where today it is skipped because it takes too long.

Right now `Accepted` lets one fault through. If a problem line starts with "XDW_GetPageUserAttribute:" and says a successful run left the binder neither as before nor as after, it counts as accepted. The comment above it explains why: a failed tag read counts as no tag, so that document is left alone as one added by hand. That is really a silent wrong answer. The sweep helper is becoming stricter: a successful run must now reach the state after, and passing as before is no longer enough. `ReadTagBytes` and new strict versions of the tag readers also call `Xdw::Check` on the read result. The pgn-mark reads get the same treatment. So a failed read now ends the run as a failure with rollback, not a success. Given that, I drop the `absentRead` exception and its comment bullet. If the problem shows up again, it should count as a real fault. The death and close-handle exceptions stay as they are.

The `_WIN32` skip exists because every run starts two programs under Wine, and sweeping every call runs past the test time limit. I will not skip there. Instead I set `spec.positions` to `testsupport::WritesAndFirstReads` under `_WIN32`. That sweeps every write call at each position and each other kind of call once. On other platforms every position stays swept. The test should pin down that no problem mentioning the tag read remains accepted, and that the shorter Windows sweep still finishes.